Loading a cooked mesh reads the whole file into memory with no limit. A mesh path that is a symlink to an endless device such as /dev/zero makes the loader read until memory runs out. A file whose header claims an impossibly large vertex or index count gets the same treatment. Mesh loading should stop early and give a clear error instead. It should read only as far as the header says the file extends, so a file that is longer than its header claims is still reported as wrong.

Right now read_cooked_file calls read_file_bytes(path), which reads the whole file. It now has a default cap of kMaxResourceFileBytes (1 GiB). That stops /dev/zero eventually, but only after a gigabyte has been read. A cooked mesh already tells me its size. After the "RMSH" magic, the header holds a vertex count at offset 8 and an index count at offset 12. The full length is 16 bytes plus vertices × sizeof(MeshVertex) plus indices × 4. So I read the 16-byte header with read_file_start, compute that length in uint64_t so two u32 counts cannot overflow, and then read length + 1 bytes. The extra byte lets read_cooked_mesh still report a file that is longer than its header says, because the stop-mode read truncates instead of failing.

If the header is short, the read fails, or the magic is wrong, I return those header bytes unchanged. That way read_cooked_mesh keeps naming bad magic and truncated files in its own words, and I don't duplicate its checks. If the computed length is above kMaxResourceFileBytes, as it is with 0xFFFFFFFF counts, I fail before reading any further. The message names the counts, the byte total and the cap. The failure then passes through the existing "Failed to read mesh …" wrapper.

Tests should cover three files: a symlink to /dev/zero, which now gets a header-driven error rather than exhausting memory; a valid mesh with 1000 trailing bytes, which must still be rejected as too long; and a header with huge counts, which must hit the length error.